The replay window's table and chart exports do not write their files the way every other save in the application does. A failed or interrupted export could leave a partial file or spoil the previous one. Exports should be written whole or not at all, leaving the old file untouched and saying why they failed.

In WindowCommands::replay I build a ReplayHooks with readDays and tell, then hand them to a new ReplayWindow. The window now declares a save hook taking a path and bytes and returning a Status. Its comment says a save is whole, or not at all, with the old file left as it was and the reason given. So the command layer has to supply it. Nothing in this file sets that hook yet. Probably ReplayWindow::save calls it for exportTable and exportChart.

I wire the hook to writeFileAtomically, which means including storage/AtomicFile.h here. Injecting it keeps the window free of storage code, and tests can record or fail saves. I call writeFileAtomically with only the path and bytes and do not pass AtALink::Replace. The history file writer passes that explicitly. Whether exports should replace a symbolic link needs a look. A test should check that a failed write leaves the earlier export intact and reports the Status message through tell.